The memory-segment and section dialogs accept names that the linker would not read back as one name, such as "MY RAM", an empty name, "ROM " or "a(b". Save refuses only what the command-file writer refuses. A section's load range is not checked at all, and a range the ranges lack is lost. These names should be refused at Save, with the reason, while the user can still mend them, because later the edits are lost.

Right now the save-dialog base class has CheckItemName, which takes a QLineEdit and a name. It asks CConfigItem::NameRefusal for the writer's message. That message covers only a few names, such as "a:b", "a}b" and " ab", and what the writer's own reader would take for a comment or a section header. The linker's word rule is wider: spaces and parentheses end a name, and an empty name is not a name. A section's load is a second name, and it lives in a combo box, not a line edit. So the helper has the wrong signature twice. I'm changing it to CheckName(QWidget&, refusal). It shows the refusal when it is non-empty and puts the focus on whichever control holds the name. The refusal itself comes from CProjectCmdFile functions that know both rules: RangeNameRefusal, SectionNameRefusal and LoadRangeRefusal.

The base no longer needs ConfigItem.h. The section dialog now checks the selected range. It also has to keep a load that names no existing range, by adding it to the combo as "name (missing)". Otherwise a Save would silently replace it with the first entry, or read it as an address. The tests should pin down three things. First, each linker-refused name and each writer-refused name is rejected, with its message, and the dialog is left unchanged. Second, FFE0h now appears as "FFE0h (missing)". Third, the memory item name comes from the command file's own helper.